A packed ('N') binary model file that has been cut short still loads today. It comes through as a whole model whose lost tail is zero fill: tracks go missing and sets hold nothing. Any cut shorter than the whole file should be refused and should leave nothing allocated behind. The intact file must keep loading.

Today the model reader unpacks a packed body and probably stops wherever the compressed input runs out. It then goes on to parse a buffer sized to the unpacked length that the container records. Whatever the decoder never wrote stays zero, so a truncated file parses as a plausible model with empty tracks and sets. What's missing is a comparison between the number of bytes actually decoded and the recorded size. Anything short should be treated as damage, the same way an impossible unpacked size already is. The pack index decoder has the same gap with its size word and needs the same fix. I prefer this check to sniffing for zero-filled chunks afterwards, because zeros can be legitimate data, while a short decode is always damage.

On a refusal, the reader has to free the unpack buffer and any partly built record, so the engine heap total returns to its starting value. The test builds a model with every chunk type in packed form and confirms the whole file loads with result 1. It then reads every prefix from 4 bytes up to one byte short of the full length. For each cut it requires result 0, a null root and an unchanged EngineHeapTotal, and it collects every cut that still loads so that a failure reports how many did and which came first.